The headless Win32 layer has no way to deliver a user drag-resize to a window. So an MFC window cannot limit or adjust the rectangle being dragged, and tests cannot check that behaviour. The message and its edge codes are needed so that windows can handle live resizing the way real Windows code expects.

The messages header defines WM_SIZE and its neighbours, but it has no value for the message Windows sends while the user drags a frame edge. It also has none of the codes that say which edge is being dragged. Without them, the CWnd message map cannot route the message to an OnSizing handler. The test helper that simulates a user resize also has nothing to send. I am adding WM_SIZING at 0x0214 and the eight WMSZ_ edge codes, from WMSZ_LEFT as 1 to WMSZ_BOTTOMRIGHT as 8. These values match real Windows, so existing code that switches on them still compiles and behaves the same.

The comment on the message records the contract: wParam is the edge, and lParam points to a screen RECT that the handler may rewrite. On the other side, the Sizing dispatch template returns TRUE and the UserResize helper applies whatever rectangle comes back. A test should drag a corner, clamp it in OnSizing, and check that the final window rectangle is the clamped one.